The struct that restoreDataFile takes for what it asks of the machine is named RestorePlaces, but it now carries more than places. Besides the sessions' root it holds the rename call and a callback for each step reached, and the name hides that. I want it to read as the set of hooks a test or helper program swaps in. programRunning should also stop defaulting its sessions root, so every caller says where it looks. Separately, in the restore test that loops over database states, one failing state should not hide the results of the others.

Today restoreDataFile takes a `const RestorePlaces&`. That struct holds `sessionsRoot`, which defaults to kSessionsRoot, plus `rename`, which wraps rename(2) through the static `renameFile`, and `reached`, which is told of each RestoreStep (Copied, KeptAside, Replaced). Only the first member is a place. The other two are behaviour that a test or the step-pausing helper program replaces: one test refuses the rename onto Data.Dat, and the helper sleeps at each step. The header comment already says "what restoreDataFile asks of the machine … replaceable by a test". So "hooks" describes it better than "places", and I'm renaming the type to RestoreHooks.

A rename is simpler than splitting the struct into a places part and a callbacks part. Everything is passed together as one defaulted argument, and the callers set members on a single object. Splitting would change the signature and every call site for no gain in behaviour. So the type, its static `renameFile`, the parameter and every `places.` access become `hooks`. That covers the implementation file, the header, the helper's main, and the test file where RestoreHooks::renameFile is called from the refusing-rename lambda and sessionsRoot is pointed at a folder under the temporary directory. Other users of the old name probably exist and still need a search.

While in the header I'm dropping the default `= kSessionsRoot` from programRunning. restoreDataFile already passes `hooks.sessionsRoot`, and the test passes its own root, so those two calls keep working. Any other caller that relied on the default now has to say which root it scans. The compiler will point those out, and each one needs a look. The struct keeps kSessionsRoot as its member default, so restoreDataFile's defaulted hooks still scan the real root.

In WorksWhateverStateTheCurrentDatabaseIsIn, a loop runs the restore against each state of the current database. It uses ASSERT_TRUE on the result, so the first state that fails ends the whole test and the later states never report. I'll change that to EXPECT_TRUE with the failure description, then skip to the next state when the restore failed. Skipping matters because the checks that follow build the aside name and compare the kept files, and they make no sense without a successful restore.

There is no new behaviour to pin down. The existing tests already cover it: refusal while Korvela runs for this user or another user under the sessions root, with programRunning false afterwards; the rename onto Data.Dat failing and leaving only Data.Dat in the Data folder; and the per-state restore. They should pass unchanged once the name is updated, and the helper should still print its step names. Anything that still refers to RestorePlaces should fail to build rather than slip through.